The test suites repeat themselves. The helper that checks a row converted back onto the SIRGAS point is four near-identical assertions. Elsewhere, tests pin down behaviour that other tests already cover. I want this trimmed: the repetition folded together and the redundant cases dropped, with no loss of what is actually checked. When a column check fails, its message should say which column failed as well as which row. Leaner tests are quicker to read and cheaper to keep in step with the converter.

Today `ExpectBackOnSirgas` makes four separate `EXPECT_NEAR` calls. The columns F and G are checked against 33.45 and 70.65 to 1e-7. H and I are checked against 6297606.833 and 346642.695 to 0.01. Each failure reports only the row. The structure is one rule applied to a small table of column, value and tolerance. So I will loop over a braced list of `std::tuple` entries and unpack each with a structured binding. Each column keeps its own tolerance, and the failure message streams the column after the row. The first entry, written `std::tuple{"F", 33.45, 1e-7}`, fixes the element type for the rest of the list. The column is then a `const char*`, which `out.Number` has to accept, as it already does for the literals.

`AZoneWhoseMeridianOverflowsMakesEveryRowInvalid` forces zone 6000 on a two-row book and expects every row to be skipped with the invalid-row prompt. I am dropping it as overlap. Probably the forced-zone overflow path is pinned down closer to the zone code or by the other forced-zone run tests. I still need to confirm that before deleting it, so that no behaviour goes unchecked.

In other suites the same clean-up runs alongside this one. The EPSG triple comparison becomes a comparison of tuple vectors. Duplicate CLI cases and direction-parse checks go. The line-splitting helper gains a separator so a local copy can be removed. This file needs nothing beyond the standard headers it already reaches for `std::tuple`, and I should confirm that. The tests should still fail on any single column drifting past its tolerance. I can check that by perturbing one expected value temporarily.